The main window keeps two separate slots for mode windows: one for Basic and Deep Search, and one for Photo, Video and Signature Search. Every path has to handle both: device arrival, closing, the "already open" check and teardown. The carving windows also miss behaviour the search windows have, such as switching to another mode when a log of that mode is opened.

Separately, drive loading writes the program's drive listing from the worker thread. The GUI may read that listing at the same time.

Wanted: the main window treats all five modes as one kind of window. The drive listing should become the program's only on the GUI thread, once loading has finished.

Today `CMainWindow` holds `mode_window_` for the search windows and `carving_window_` for the carving ones. `OpenModeWindow` branches on the mode. Photo builds a `CRawSearch`; Video and Signature build a `CSigDuplicate`. Each branch stores its window in its own pointer, calls `ShowModeWindow`, and schedules `ShowDrives`. Only the search branch connects `SwitchMode`. The device monitor, the destructor, the visibility guard in `StartSearchMode` and `closeEvent` each carry a second line for `carving_window_`. That duplication is how carving windows ended up without mode switching. `CCarvingWindow` is becoming a subclass of the same mode-window base the search windows use, and it gets its frame, drive panel and buttons from that base. Once that holds, the split in the main window has no reason to exist.

So I keep one pointer of the base type and build the window in a switch. Deep gives `CDeepSearch`, Photo gives `CRawSearch`, Video and Signature give `CSigDuplicate`, and anything else gives `CBasicSearch`. After that the path is shared: connect `SwitchMode` on the base type, set the window flags, the application modality and `WA_DeleteOnClose`, show the window, and schedule `ShowDrives`. `ShowModeWindow` then has only one caller, so I fold it into `OpenModeWindow`. Callers that need a concrete type get `ModeWindow()` and `CarvingWindow()`, both done with `qobject_cast` on the single pointer. A cast returns null when the open window is of the other kind, which is the answer those callers want. I considered keeping two typed pointers set from one place, but that just moves the duplication around.

The thread problem lies in `StartSearchMode`. The worker lambda calls `LoadDrives(app_, mode, system_drives)`, which writes into `app_` off the GUI thread. It then queues `OpenModeWindow`, which calls `app_.drive_loading.Join()`. I want the worker to compute a `DriveListing` and return it. A small worker wrapper, parented to the main window, delivers that result to a callback on the GUI thread. There the callback assigns `app_.drive_listing` and opens the window, so the explicit `Join` goes away. The drive panel's `Reload` and the Basic Search run are moving to the same wrapper, so all three follow one pattern.

Inside the job I construct the listing with the mode's label before calling `reporter.Guarded`. If the read throws and the guard reports it, a well-formed empty listing still comes back. `system_drives_` is captured by value so the worker never reaches back into the window for it. If `Start` refuses because a load is already running, the loading window closes and the main window is re-enabled, as before. The visibility guard still covers a mode switch where the old window is closing but not yet gone. Only now it is one check. Whether the wrapper drops the result when the main window is destroyed first probably depends on its parenting, and needs a look.

In `closeEvent` I drop the explicit `carving_window_->reject()`. I need to confirm that the earlier part of `closeEvent` handles whichever mode window is open, for carving windows too. The device-arrival handler forwards only to `mode_window_`, which now covers every mode. The main window's header needs the single base-typed pointer, with the old slot and `ShowModeWindow` removed, and `CModeWindow` needs virtual `DeviceArrived`, `ShowDrives`, `CloseWithoutAsking` and the `SwitchMode` signal.

Tests should check several things. After a carving mode opens, `CarvingWindow()` is non-null and `ModeWindow()` is null, and the reverse holds for Basic and Deep. Device arrival reaches a Photo window. A log of another mode opened from a Signature window closes it and starts the other mode. `app_.drive_listing` is assigned only in the GUI-thread callback. A failed drive read still opens the window with an empty listing. A second start while one load is running leaves the main window enabled.